Every output line written by the outcome writer, whether a report row, a vertical record or a horizontal record, currently builds a fresh string that is thrown away once written. On long runs this repeats an allocation per line for no benefit. Lines should reuse storage from one write to the next, with unchanged output.

Today write_outcome calls row.render, vrec.render and hrec.render. Each returns a new string, and that string goes straight to run.report().write, files.vcont.write or files.hcont.write. So every outcome costs up to three heap allocations, and the buffers are dropped right away. Files already lives for the whole run and is passed into write_outcome. That makes it a natural owner for one reusable std::string. If I clear that string and render into it, its capacity carries over, and after the first few lines there are no more allocations. I prefer this to a function-local static buffer, because a static would hide state and tie the buffer to the process rather than the run.

The formatters need a render_to that appends into a caller's string. It has to produce exactly what render produces, so render can probably become a thin wrapper over it. I must clear the buffer before each render, because a stale tail from a longer earlier line would corrupt the output. I also need to confirm that File::write takes the string by reference and does not hold on to it past the call. A test should check that the output is byte-identical when a long row is followed by a shorter record.